Moving the mouse currently makes the UI redraw every frame, even when the pointer crosses nothing whose look depends on it. We want a pointer move that enters or leaves no hover-sensitive area to cost no frame. Every place that tests where the pointer is has to be known to that check, and that includes the rotated deck waveform strip and the search box on the main screen.

The main screen still tests the pointer in two places with raw Inside calls. DrawDeckRotated checks whether the strip holds the pointer with Inside(strip, saved.x, saved.y). DrawMainScreen decides whether a press falls outside the search box, and drops search focus if it does, with Inside on BrowserScreen.searchBox. A raw Inside test goes unrecorded, so a later check of whether a move changes anything would miss these boxes. Both tests should go through MouseOver, which notes the box. The search-box test belongs there too: it is a pointer test, and routing it the same way keeps the rule simple.

The rotated strip needs more care. DrawWaveform runs with Input rewritten into the lane's turned coordinates, x' = bottom - y and y' = x - left. Any boxes it tests while in that space would be read against the wrong axes unless the map is recorded. So I compose the lane map onto the current pointer space, draw the waveform, and then restore the outer space. The strip test itself happens before the switch, so it stays in the outer space. When the pointer is hidden the waveform's own tests note nothing, and the strip box covers that case. A test should check that a move inside the strip still needs a frame when the waveform has hover boxes, and that a move entirely outside needs none.